Two spool tests each carry their own copy of the same threaded-append block. One is the test that concurrent threads write whole lines and lose nothing, and the other is the test that limited spools shared by threads keep whole lines in order. Each copy has a start latch, a group of jthreads alternating between two spool objects on one file, and a loop appending writer/seq/padding records. The copies have already drifted apart: the unlimited test ignores the result of append, so a failed append there goes unnoticed. I want one shared piece of code, and both tests should require every append to succeed.

Right now each of the two tests builds its own latch and a scoped vector of std::jthread. Each thread picks `first` or `second` by parity, waits on the latch, then appends perThread dictionaries of writer, seq and padding. The scope closing joins the threads before the checks run. The only real differences are the thread count, the count per thread, the padding length (1000 versus 300 characters), and whether append's result is checked. The limited test wraps append in EXPECT_TRUE. The unlimited one discards the return value. So if an append failed, the unlimited test would probably show it only indirectly, as a missing sequence in expectCompleteSequences, and not at the call that failed.

I'll add a static helper to the fixture, next to expectCompleteSequences, that takes both spools, the thread count, the count per thread and the padding string. The comment about the two objects meeting only through the file lock moves onto the helper, since it describes the pattern and not one test. The jthread vector lives inside the helper, so the threads are joined when it returns. That keeps the guarantee the old inner scope gave: the file-size and read-back checks run only after every writer has finished. The lambda captures by reference, including `padding`, which is a const reference parameter. The caller builds that string as a temporary in the call expression, so it stays alive until the helper returns, after the join. That is fine.

I'm choosing a fixture helper over a parameterised test because the two tests check different things afterwards. One checks complete sequences, the other checks the size limit and per-writer order ending with each writer's last record. Only the writing phase is shared. Using EXPECT_TRUE from a worker thread is acceptable in GoogleTest; it records a non-fatal failure, which is what the limited test already relied on.

What I have to confirm is that append in the unlimited case really does return true on every call. Otherwise the stricter check would start failing. With no limit there should be nothing to refuse, but I'll run the unlimited test once to make sure. Beyond that, the behaviour both tests pin down should stay the same. Unlimited writing must keep every record whole and in order. Limited writing must keep the file at or under kLimit and keep whatever survives whole.